Graphic 1 and graphic 2 frames render slower than they should. Every eight-pixel group re-reads the colour byte and works out which colour 0 maps to. These modes should draw faster with exactly the same picture, including colour 0 showing the current backdrop.

Today DrawGraphic1Mode goes line by line. For every column it fetches the name, the colour byte and the pattern, runs both nibbles through a substitute lambda that swaps 0 for backdropColour, and calls PutEightPixels with the two colours. A colour byte has only 256 values, and within a frame the backdrop is fixed. So I want each byte's background and foreground spread over a 64-bit word ahead of time, stored as the background plus the XOR difference. Eight pixels then become one mask-and-XOR. The class needs a 256-entry array of these pairs, a method that fills it, and the pair type made public, because PutEightPixels lives outside the class.

I fill the table in RenderFrame before each graphic 1 or 2 frame rather than caching it across frames. The backdrop can change between frames, and 256 entries are cheap to rebuild. Text and multicolour modes don't use the table. DrawGraphic1Mode can then walk character rows, reading name and colour once per cell for its eight lines. A test should check pixel-identical output in both modes, including nibbles of 0 and a backdrop change between two frames.